The struct that carries a barcode's settings to the shared zint drawing routine has a vague name, and the variables of that type share it. It holds the symbology number, the data and the primary part, the zint options and input mode, and the dot sizes: module width, bar height and PDF417 row height. The current name does not say that this is how the symbol is to be laid out and drawn, so the receipt drawer, label drawer and drawing code read less clearly than they should. I want a clearer name used consistently everywhere, with barcode output exactly as it is now.

Today ReceiptDrawer::symbol fills a SymbolSpec from a journal element. It sets the zint type from the symbology name, the data (hex-decoded when data_encoding is "hex"), and a module of at least 1. It then adds per-symbology fields: barHeight for linear barcodes, option1 and UNICODE_MODE for QR, the options and rowHeight for PDF417, DM_SQUARE for DataMatrix, and GS1 handling for DataBar and composites. Finally it calls drawSymbol. LabelDrawer::barcodeField fills the same struct from label parameters. On the drawing side, drawSymbol, fromModules and rowDots all take it by const reference. rowDots uses rowHeight first, then barHeight shared out over zint's row heights, then the module size.

The problem is only the name. "Spec" could mean anything from the incoming journal entry to zint's own settings. Much of what the struct decides is dot geometry: module width, bar height, row height. So I am calling it SymbolLayout, and every variable and parameter of that type becomes layout. I considered splitting it into an encoding half and a geometry half, since the fields fall roughly that way. But drawSymbol needs both at once, and rowDots mixes zint's row heights with the dot sizes. A split would add plumbing for no gain. A plain rename keeps everything in one place and changes no behaviour.

The rename has to be complete. In the header, the struct definition and the drawSymbol declaration change. In the drawing source, drawSymbol, fromModules and rowDots change. In the label drawer, barcodeField changes, including its CODABAR start/stop wrapping, the QR level lookup, DataMatrix sizing and the MaxiCode primary splitting. In the receipt drawer, symbol changes. The local variable named spec goes as well, so no half-renamed code remains where a SymbolLayout is called spec. Other users of the old name, such as tests or helpers, probably exist and still need a search. Anything left over will fail to compile, which helps.

There are no real edge cases, because no value, condition or default changes. I just need to keep expressions intact while editing. Examples are the EAN/UPC substr lengths of 12, 7 and 11, the QR error_level % 4 + 1, rowHeight set to module times at least 2, and GS1PARENS_MODE applied only when the data contains '('. The composite's option1 of -1 and the DataBar barHeight of 0 must also stay as they are. A slip in one of these during a mechanical edit is the main risk.

For testing, the build is the first check. Beyond that, rendering tests should give identical dot images before and after the rename. Useful cases are a linear barcode with an explicit height, a QR, a PDF417 with its row height, a DataMatrix, and a GS1 DataBar Expanded with parenthesised data. Tests should also cover both the receipt and label paths, plus the "not drawn" note when the symbology is unknown. If existing tests name the old struct, they move to the new name with no change in what they expect.